Several source files in the benchmarks and CLI tests have lines that run past the project's column limit. Some put a loop body on the same line as its for or if header. Others pack long argument lists and counter expressions onto one over-long line. As a result the files do not match the project's automatic formatter, and a formatting check or an editor's format-on-save keeps producing unrelated noise in diffs. Bring these files into line with the configured formatting style without changing any behaviour.

The fill benchmark has several lines the formatter would rewrap. The first is the loop in Photograph that greys the band from y 1400 to 1520, where the SetGrey call sits on the for line. The second is the brace list of arguments returned by FillArgs. The third is the lines/s counter in BM_FillPrint. The last is the ms lambda in BM_FillStages, whose body is written inline. All of them except the FillArgs list are longer than the column limit the formatter enforces. The test and other benchmark files have the same trouble: long Run argument lists, benchmark::Counter constructions and a chained BENCHMARK registration.

The cleanest fix is to run the formatter across these files and accept what it produces. Hand-wrapping to some other taste would only be undone by the next format pass. For FillArgs the formatter puts one element per line, because the list does not fit on one line. That is longer, but the order of the command-line arguments stays easy to read. The lambda ends up with its return statement on its own line. The loop body moves under its header without braces, which keeps the semantics exactly the same.

Nothing functional may change. The argument strings, their order, the noise arithmetic, the counter names and the kIsRate flag all stay as they are, and only whitespace and line breaks move. A few edge cases need checking because tokens are rewrapped: the concatenated string literal in the milling test's WriteIni, and the expressions split across lines. Their meaning stays the same, since C++ ignores these line breaks. No new test is needed. The existing CLI tests should still pass unchanged, and the benchmarks should build and report the same counters. The real check is that the formatter, run again, leaves every file as it is.